Punycode encoding and decoding run for every imported line that carries an internationalised name, and each digit currently costs an integer division in the overflow checks. The decoder's output string also grows one character at a time. I want this cheaper on large imports while accepting and rejecting exactly the same inputs, with 32-bit overflow still reported as an error.

The checks follow RFC 3492 section 6.4 literally. The encoder tests `m - n > (kMaxInt - delta) / (handled + 1)`. The decoder tests `digit > (kMaxInt - i) / w` and `w > kMaxInt / (kBase - t)`, so the inner digit loop divides up to twice per digit. For non-negative integers, `a > floor(b / c)` holds exactly when `a * c > b`. That means I can compute the product in `uint64_t` and compare it with the same right-hand side. A `uint32_t` times a `uint32_t` always fits in 64 bits, so the comparison cannot wrap, and no input changes outcome.

I'd rather do that than lean on compiler overflow builtins, which are less portable and harder to read. The divisors `handled + 1` and `w` are never zero. `kBase - t` is positive as long as `Threshold` stays below `kBase`, which probably holds but is worth a glance. The header comment should now say products are compared in 64 bits and the same inputs fail.

In the decoder, each inserted code point needs at least one digit, so the output never has more units than the input has bytes. Reserving `input.size()` up front therefore covers the whole result.

For tests, I want a randomized round trip through `Utf8ToAce` and `AceToDisplay` over mixed ASCII, BMP, `\uFFFF` and supplementary characters. That should show that ordinary labels still encode and decode unchanged.